Sorting log files for a deletion pass can crash, or drop and duplicate entries, when the logger archives files at the same moment. Among files that share a creation date, the sort order depends on whether each file is archived, and that flag can flip partway through the sort. Sorting has to stay well-behaved while files are archived concurrently, so that a deletion pass never crashes and never deletes the file still being written.

Today `sortedLogFileInfos` stable-sorts the infos with a comparator that first calls `reverseCompareByCreationDate` and, when the dates tie, calls `isArchived()` on the first info, and on the second only when the first is not archived, at every comparison. Archiving happens on the logger's queue, and the deletion pass sorts on the hub's queue, so a file's mark can change between two comparisons of the same sort. `std::stable_sort` requires a consistent strict weak ordering. When the answers change halfway through, the sort can run past the ends of the range. Among files born in one tick the marks are the only thing that orders them, so that is where the answers can shift. The creation date is cached by each info after the first read, so it is already stable and does not need the same treatment.

The fix is to take a snapshot of each file's archived mark once, before sorting. I pair every info with its mark, sort the pairs with the same rule (unarchived before archived when dates tie), and then strip the marks back off. A snapshot can be slightly out of date, but the order it gives is consistent, and that is all the sort needs. Locking against the logger would couple the two queues for no real gain. I also move the "make files born in one tick" loop into a test helper. A new test should create 16 files sharing a creation date, flip their archived marks from another thread while it sorts repeatedly, and check that every sort returns exactly those 16 names, each once.